Every hydraulic calculation reports failure in its own way: a boolean here, a state enum there, a per-module failure enum elsewhere. The gate and orifice results still use a plain "calculated" flag. They should report through the same failure vocabulary as the rest, so windows handle every outcome uniformly.

Today CalcularCompuerta and CalcularOrificio start from a result that counts as not computed. They return it untouched when q or the litre value is not finite, or, for the gate, cv or cd. Only after those checks do they set calculado to true and fill in the numbers. Elsewhere the project now uses a shared FalloCalculo from hydraulics/fallo.h, with values such as Ninguno, CalculoImposible, NoConverge and CargaMenorQueMinima. The weir code already sets fallo to Ninguno at its success point in just this way. So I mirror it here: the success path sets fallo to FalloCalculo::Ninguno instead of flipping a bool.

For this to work, ResultadoCompuerta and ResultadoOrificio must default fallo to a failure value, probably CalculoImposible, not Ninguno. Otherwise the early non-finite returns would look like successes. I still need to check those struct definitions, and every caller that reads calculado. A test should pin down two cases: a non-finite input leaves fallo at the failure value, and normal data gives Ninguno with caudal and caudalLitros filled in.